The totalizer reading run reports its end in a result shape of its own, while image and parameter jobs each have theirs. The callers, the page and the command-line tool, therefore handle each job differently. The totalizer run also records only its first failed reading and drops the rest, so a user cannot see which hoses failed. The run should report like the other jobs and list every failed reading by side and slot.

Today ReadTotalizers takes DeviceCommands and ProgressReporter separately and returns a TotalizerRun with four fields. Read counts the hoses read. FirstFailure holds the first result other than 0 and 18, or 18 when it comes without a counter. Cancelled is set when the cancel flag stops the run, and PortFailure carries the port's reason. A second failing hose is lost entirely. The image and parameter jobs are moving onto a shared JobContext and JobOutcome from link/job.h. I will take JobContext, pull Commands and Progress from it, and return JobOutcome instead of keeping a parallel struct. Done replaces Read. Failed gets one line per failed reading, formatted from own message 800 with the side, the slot and the result text. Result holds the first failure through Fail, is overwritten by Fail with PortFailed when the port fails, and becomes Cancelled when the cancel flag stops the run.

The edge cases need care. An 18 that comes with a counter is still accepted and is not listed. A port failure is both listed and recorded by Fail, and the run stops there. After a cancel, Result is Cancelled even when an earlier reading failed. The header drops its forward declarations and the old struct, and the comment has to describe the new fields. Every caller of ReadTotalizers probably needs updating, which still needs a look. Tests should pin down the Failed lines for two failing hoses, the cancel result, the port stop with Done at that point, and an 18 with a counter leaving Failed empty.